When the server gets SIGTERM or SIGINT, it deactivates the listener outright, which cuts off requests still in flight. A graceful stop is wanted: the server first stops taking new connections, then lets the connections it is already serving finish within a time limit before shutting down. The listener should also pass the configured access-log setting through to its connections.

Today the listener implementation has only Parar, which stops the acceptors and then marks the shared state as stopping, so everything ends together. The acceptors' own stop already shuts down the listening sockets. The kernel then refuses new connections and resets queued ones, while connections already accepted keep running. I want that first step on its own. So I split the acceptor loop out of Parar into PararAceitar, have Parar call it, and expose THTTPListener::PararAceitar. The public method does nothing when impl_ is null, meaning the listener is inactive. The listener stays active afterwards, so SetActive(false) still ends whatever remains open. Calling the acceptors' Parar a second time during that later stop probably needs a check that it is idempotent.

I also copy the new LogAcesso setting into conexao_ alongside the timeouts. The drain after the first stop signal polls ConnectionCount until it reaches zero, a deadline passes or a second signal arrives. A test should show that after PararAceitar, new connects fail, an in-flight request still gets its answer, and ConnectionCount drops to zero.